Today the program only fetches the week plan when the user presses the load button. Even when the cached week is out of date or there is no cache at all, it just shows what it has. Users want an opt-in setting, stored in the settings file, that starts a fetch on its own at startup in those cases. It should stay off unless explicitly turned on.

Besides its paths, the Settings struct carries exactly three settings texts: startURL, basisURL and cacheFile. read and load fill each one from the ini file and give it a default when it is missing or empty. load also writes each default it used back to the file. save writes all three in a fixed order and reports the first failure. None of this can hold an on/off preference, so I am adding a bool autoFetch that defaults to false. It is read as on only when the stored value is exactly "1", so anything else, including a missing key, means off. load must not write a default for it; a missing key stays missing, which keeps existing ini files untouched until the user saves. save writes it as "1" or "0" after cacheFile, and the header comments need to stop saying "three settings".

The startup side belongs in the window. Form_Load already knows whether the cache file exists. I can combine that with the cache's modification time checked by the outdated test against today. I'll remember the decision and click the load button from a zero-delay timer once the window is shown, so the fetch runs on a visible window. The existing save test has to expect autoFetch=0 as the last line. I'd also add a check that an absent or non-"1" value reads as false and that load does not write the key.